The benchmark tool measures downloads, held and new inbox cycles, listings and the console, but nothing tells us how much memory the client uses while it reads one large inbox reply. A big reply could be copied several times in memory during parsing, and we would not notice. I want a benchmark, selectable by the name inbox-reply with --only, that feeds the client a large padded inbox reply. It should report the peak memory growth as a multiple of the reply's size and hold that figure below 3x. With --smoke it should run once at a small size and only check that the reply was read whole.

Today the benchmark program has benchmarks selectable through --only. They are download, inbox-held, inbox-new, listing and console, and Main runs each one that cfg.Wants. The inbox benchmarks time whole cycles and never look at memory, so we have no guard against the reply reader keeping several full-size copies of a large reply. What I want to measure is peak resident memory during one RequestAccountInbox call. The figure needs to be relative to the reply size so it stays comparable between the smoke and full sizes.

Peak memory has to be read in a fresh process. The benchmark driver has already run other benchmarks and holds the simulator, so its own high-water mark says nothing. The program already re-executes itself for downloads through a --download-child argument that Main checks first. I'll follow that pattern with an --inbox-reply-child mode that takes the root directory and the simulator host. In that mode the child builds a ClientSetup and an account with MakeAccount, then records ProcessRssKb before the request. It calls RequestAccountInbox, then prints the before value, the VmHWM (ProcessRssKb with its peak flag) and the delivery count as key=value text. Subtracting the pre-request RSS leaves out the process's baseline from libraries and setup, so what remains is the growth the request itself causes.

To make the reply large, I use the simulator's inbox fault with pad_body_bytes set to the target size. The padding goes inside the files element, so any copy the reader makes of the document is as large as the whole reply. I also add a fixed number of real deliveries, 100, each made with sim::MakeDelivery. That lets the child confirm the reply was parsed whole and not rejected or truncated. The sizes are 4 MiB for smoke and 60 MiB otherwise. The note in the report says replies over 64 MiB are refused unread, so the full size has to stay under that. I still need to check that the simulator's padding really lands where the comment says.

Each run clears and recreates the content directory so earlier runs leave nothing behind. The child runs under RunChild with NoProxy and the 300 timeout. The parent reads before_kb, vmhwm_kb and deliveries from the output with strtol. A run counts as failed if the exit code is nonzero, if the delivery count is not exactly kDeliveries, or if the peak is not positive. On failure the row gets a message naming the exit code and count, and the loop stops instead of recording a misleading ratio. Otherwise the row stores (peak − before) × 1024 / size. The row uses Row::Kind::kAbsoluteBelow with a target of 3 and the text "< 3x the reply". Smoke runs once. Full runs use at least three, or cfg.runs − 2 if that is larger, because each run moves a sizeable reply. If the simulator fails to start, the row fails early and is still pushed, so the report shows the gap.

Other places need updating too. The header comment and Usage should list inbox-reply among the --only names. Main needs the child dispatch ahead of normal option parsing, and the call placed after inbox-new, since it belongs with the inbox benchmarks. The note should explain that the figure is VmHWM less the pre-request RSS, divided by the reply size, so readers know which numbers were used.

For testing, the smoke path exercises the whole thing. The child must exit 0 and report exactly 100 deliveries at 4 MiB, and the row must carry one recorded value and no failure. That confirms the padded reply is parsed and the child's output format matches what the parent reads.